When the connection breaks off partway through a short request, only uploads are expected to reach the server later. The other action kinds are counted as never arriving. An action whose request provably never left should wait for the connection and then go out, whatever its kind, so no user decision is quietly lost.

In deliveryUnderFaults_data, the "dropped midway" row expects 0 for the first count. For the second count it expects 1 only when upload(w) is true and 0 for every other kind. A comment justifies this: a short request broken off in its head never names the operation. I read that as describing a gap, not a behaviour worth keeping. The other changes close that gap. PushJobAction now emits pushDeferred when it falls back to State::Waiting, and the proxy keeps that pending push in the cache. SubmitThread now turns any non-accepted verdict whose reach is NotSent into NotSent, not just NoAnswer. So an action that never left is deferred and delivered once the connection is back.

The second count therefore becomes 1 for every kind, and the comment goes. The first stays 0, because nothing arrives while the connection is down. The "connection refused" rows keep their replacement-specific expectation, and "slow refresh" stays 1 and 1. With these expectations the test pins down that each action kind reaches the server exactly once after a mid-request drop: never lost, never sent twice.